When a document has an image facet that is missing its closing '=EndInset', the previewer's error message depends on what comes next. If the next thing is a statement opening, the message is a vague "statement inside an image facet" that never mentions the missing end. If it is a '>', the message names the facet's starting line. Both cases should give the clearer message. Separately, a rectangle statement with fewer than four values should report that it needs 4 values, naming the statement.

Right now Previewer::Open and Previewer::Close both check whether we are inside an object whose facet has not ended, and they fail with different text. Close says "image facet begun on line N not ended with '=EndInset'", which points the user at the real cause. Open says "statement inside an image facet", which describes the symptom and gives no line for the facet. The root cause is the same in both: a statement can't legally appear inside a facet, so reaching one means the facet lost its end.

I'll move the condition and the good message into one private member, FailInsideFacet(int line), and call it from both Open and Close with the token's line. Copying Close's text into Open would also work, but a shared helper keeps the two from drifting apart again. The line reported by Fail stays the token's line, and the facet's firstLine() goes into the message text.

For rect, the function reads indices 0 through 3 through number() without checking the size first. I'm not sure what number() does with a missing index, so I'll guard explicitly: if args.size() < 4, fail with "<name> needs 4 values" at the statement's line. Tests should cover an unterminated facet followed by an opening statement and followed by a '>'. Both should produce the same message with the facet's first line. Tests should also cover a rect statement with three values.